The FFD 1.05 registration report test builds its whole registration request by hand, field after field. It also checks the command road with its own loop over read-back requests and counts parameter writes with its own expression. The FFD 1.05 re-registration and FFD 1.2 registration tests repeat the same request fields and the same road check almost word for word. Fixtures that drift apart this way make it hard to see what each test actually relies on. The test should state only what differs from a common accepted request (automatic mode here) and use the shared checks. Its assertions should stay the same.

Today valid_registration in this test fills every field of an ffd2 FiscalReport by hand: "Ромашка", INN 7707083893, tax systems 0 and 2, kFittingRegId, encryption on, automatic mode on, the three FFD 1.05 flags off, and the operator, address, place, tax site, e-mail and OFD texts. The test body then checks the command list itself. It asserts the prefix kKktInfo, kStatus, kStatus, kStartRegistration, kDataBlock, kFinishRegistration, kReadBack. It requires that only kReadBackMore follow, and that the list end with kWriteParameter and kValidity. Parameter writes are summed with two count_of calls. The re-registration test and the FFD 1.2 test carry near-identical copies of all three pieces.

The shared test-support header is gaining ffd105_registration_request (a wrapper over a templated registration_request). It returns the same "Ромашка" request, but attended, with automatic mode off, and the FFD 1.05 flags off. The only field this test needs on top is autoMode = true, because the expected finish bytes carry the automatic-mode bit. So valid_registration reduces to the shared request plus that one override. I add a short comment saying why the override is there. I prefer overriding the shared default to making automatic mode a default of the shared request: the FFD 1.2 and re-registration tests want it off.

For the road check, I call expect_road_with_read_back with the same road and the tail {kWriteParameter, kValidity}. It uses ASSERT_GE internally, and a fatal failure inside a helper only stops the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour where a too-short list stops the test. The minimum length stays road size plus two. The parameter-write count goes through parameter_writes(kkt). That presumably counts kWriteParameter and kWriteParameterFirst as the removed local FFD 1.2 version did; I should confirm it in the header.

Nothing the test asserts should move. The start payload is still 0x00, and the finish bytes still carry tax systems 0 and 2, encryption and automatic mode. fiscalReportsLeft is still 29, and exactly one parameter write remains. The stored registration still has document number 1. If the shared request differs in any field the finish bytes encode, the byte assertions will catch it. That is the point of keeping them unchanged.